The per-image encoding parameters are one flat bag of PascalCase fields, such as BitsPerSample, JpegQuality and PcxRle, with every format's options mixed together. Readers, writers and profile steps should use one clearer parameter type. Shared fields should use camelCase, and each format's options should sit under that format's name. Behaviour must stay the same.

In the JPEG 2000 reader, the code takes img.params as a TIOParamsVals. It sets BitsPerSample to the first component's precision and sets SamplesPerPixel to 3 when there are at least three components, otherwise 1. The type is being replaced across the project by EncodingParams. Shared fields become camelCase (bitsPerSample, samplesPerPixel, horizontalDpi, xmp, iccProfile). Format-specific options move into groups such as jpeg.quality, pcx.rle and gif.comments. I prefer grouping by format to keeping the flat names with a new case, because it keeps each writer's options in one place.

In this reader the change is only the reference type and the two field names. The values assigned and the checkImageSize call stay as they are. Every reader, writer and profile step has to switch at the same time, or the build breaks. The Image struct's params member probably has to become EncodingParams as well, and that still needs a look. Tests should confirm that a decoded JPEG 2000 file still reports the same bits per sample and samples per pixel, for both grey and colour input.